When brenlo or brenlo-info starts with standard output closed, as ">&-" leaves it, a file the tool opens could take descriptor 1. Verbose lines or fault messages could then land inside a packed image or an extracted file. The test suite has no way to start the tools like that, so this case goes untested. It needs a way to run either tool with standard output closed, plus a check that output files stay clean.

The test helper's run forks, can drop root, changes into the folder, then execv's the tool with argv built from word0 and the args. The child always inherits the test's own standard output, so a test can't reproduce a tool started under ">&-". I'll give run a trailing output_closed parameter that defaults to false, so the existing callers run_tool, run_info_tool and the nobody variant keep compiling unchanged. The child closes STDOUT_FILENO after the chdir and right before execv. Closing it earlier is pointless, because only the exec'd tool's descriptor table matters. A small wrapper, run_with_standard_output_closed, returns only the status and picks BRENLO_INFO_EXE or BRENLO_EXE from a bool. The caller only gets the status because the output has nowhere to go.

Windows can't start a process this way, so the header declares the function and the other platform's helpers file returns -2. The test skips on -2. The test should pack 200 files with -v so the verbose text fills more than one buffer, and assert that the image is exactly the concatenated records. It should then extract an archive whose names repeat and expect status 1 with "first" intact in out/x.bin.